Working out the number of a three-digit field tag is done twice: by a shared helper, and by a hand-written copy in the field index build that avoids the helper's per-character loop. Both places should use one definition that stays as cheap as the copy.

Today ThreeDigitTagNumber checks the length, loops over the three characters with signed comparisons against '0' and '9', and then adds up the digits. RecordFieldIndex::Take does not call it. It carries its own version instead, which subtracts '0' from each octet read as unsigned char and accepts the tag only if every result is at most 9. That form needs no loop: an octet below '0' wraps to a large value, and one with the high bit set comes out well above 9, so both fail the test. I want the helper itself to take that unsigned form. Then Take can call it. SelectedFieldWalk's unindexed path can also call it and look three-digit tags up in the selection, so SelectFields should build the selection even when no index is given.

The results must not change. A tag longer or shorter than three octets gives -1. So does any octet outside '0' to '9', whether it has the high bit set or not. "000" gives 0 and "999" gives 999. A test should pin down each of these cases. It should also check that the indexed and unindexed walks pick the same fields.